Moving the cursor below an element that has no children, then asking for the next child, must find nothing. It must never land on the top-level element, which is nobody's child. The child readers should return empty values there, and ascending should return to the childless element with its attributes intact. No test covers this case today.

The header describes the cursor as a parent, a current element below it and a current child below that. NextChild makes the first element at the current level current if none is. Descend succeeds on a childless element such as e in "<r><e a='1'/></r>", leaving no element current below it. NextChild then has to look for "the first element at this level", and there is none. Index 0 probably stands for "none" in the records, and the top-level element hangs off the document root. So a careless lookup could start from the wrong place and hand back r, either for a null name or for the name "r". That is the case I want pinned, because it would make a childless element appear to contain the whole document.

The test should check that NextChild with nullptr and with "r" both fail. ChildIndex should stay 0, and ChildText and ChildAttributeByName("r", "a") should read as empty. Ascend should then succeed and put the cursor back on e, with TagName "e" and Attribute("a") "1". That last check shows the failed searches did not disturb the cursor. If any of these fail, the NextChild and Descend logic for an empty level needs a look.